The headless install engine can only do one kind of run. It always takes the whole release, always answers "cancel" when a file in the target folder was changed locally, and quietly ignores any option it does not recognise, so a typo changes nothing and goes unnoticed. It also accepts wait values such as "inf" or absurdly large numbers, and server-clone counts the server list then drops. I want to be able to run a demo-style install and choose how local changes are answered. I also want installer settings to be passable for a run, and any bad or unknown option to fail with exit status 2 and a clear message.

Today `engine_parse_options` reads the command word, then hands the whole argv to `UTL_cmdline::parse_unix` and picks out the options it cares about. Nothing checks what else ended up in the table, so a misspelled `--stal_seconds` has no effect and the run carries on with defaults. In `engine_checksum` the filter is hard-wired to `set_install_filter(1, 1, 1)` plus `scenery_take_all()`, so every run takes the full release. The locally-changed-file question has no configurable answer either: the help text promises "cancel" and the run fails. That makes the tool useless for testing the demo path, or the replace and keep branches of the wizard.

I'll add `--filter=full|demo` and `--local_changes=cancel|replace|keep` as small readers in the existing loop, each the same shape as `read_failure_answer`. For the local-change answer I map the words straight to `SELECT_CANCEL`, `SELECT_REPLACE` and `SELECT_KEEP`, and store the int in `engine_options`. That means the options header includes the screens header. Then `main` passes it to the scripted screens as a select fallback, the way the abort fallback is already set; that setter on `ins_scripted_screens` still needs a look. `engine_checksum` has to take the options so it can choose between the full filter and the demo one. The demo filter is the pick step's default, `set_install_filter(1, 0, 0)` with `scenery_from_install(1)`.

For unknown options I want a whitelist check rather than reporting unused keys after reading. The read helpers only ask `has_option`/`get_option`, and there is no record of what was consumed. A fixed list of known keys, with anything starting `--pref:` (and longer than the prefix) also accepted, is simple and matches the help text. The catch is that the command word currently goes through `parse_unix` too. To keep it out of the table I'll parse from `argv + 1` with `argc - 1`, so the command word sits where a program name would. The check runs before `--dest` is read, so an unknown option is reported first.

For waits, the present test `!(value >= 0)` already rejects NaN and negatives but lets infinity and huge values through. `milliseconds()` then casts `lround(seconds * 1000)` to int, which overflows. I'll cap every wait at one day, `ENGINE_MAX_WAIT_SECONDS`, reject non-finite values explicitly, and put the range in the error text. In `milliseconds` I'll clamp as well, with a static_assert that a day of milliseconds fits an int.

`--server_clone` is applied by the server list reader itself, which ignores a count above `UTL_SERVER_CLONE_MAX` (64) as well as negative or malformed ones. Instead of duplicating the cloning, the tool only validates the value with strtol. It requires a whole number from 0 to the maximum with no trailing junk, and otherwise refuses with exit 2. So 65 and 2147483647 fail at the command line, while the reader keeps ignoring them when they come from the installer. The help text gets "(N at most 64)", the new options, `--pref:KEY=VALUE`, and the exit-2 wording.

Tests should pin down several things. Parsing must reject `--bogus` with "unknown option --bogus", while accepting `--pref:x=y` and refusing a bare `--pref:`. `inf`, `nan`, `-1` and `86401` must be refused, and `86400` and `0` accepted. `--server_clone=64` must pass and 65 must fail. Bad `--filter` and `--local_changes` values must give their messages, and the defaults must stay full and cancel. On the reader side, cloning exactly `UTL_SERVER_CLONE_MAX` copies should work, and 65 or the largest int should leave the list unchanged.